The worst-case image set written by `worstOfParts` has only one progressive full-chroma CMYK JPEG, the heavily noised 4618×3464 parts grid. That file covers the most coded bytes, but not the other expensive case for this coding: a file with little noise, or the most pixels that fit the limits, where the cost comes from blocks, scans and colour conversion more than from entropy decoding. The decoding-cost estimates are being refitted on these worst files, so the set needs such files as well. Otherwise the estimates may come out too low for them.

Right now `worstOfParts` builds the parts grid from 48 tiles at 4618×3464. It fills a CV_16SC3 matrix with normal noise of sigma 60 using `cv::RNG(2)`, adds the grid, converts to 8-bit and writes `parts-cmyk.jpg` as progressive CMYK at quality 100 with full chroma. The budget's rates are now fitted on noise and on photo_drawing --worst's files together. The cost model adds header bytes, a per-pixel CMYK-to-BGR cost and a pass over the blocks at each scan, and a decode is now held to twice its estimate plus a tenth of a second, but never more than a whole image's budget. So a file whose cost is mostly per pixel or per block has to be in the set, or the fit may miss it and a valid image may be stopped.

I'll keep the same coding for every variant: progressive, CMYK, quality 100, full chroma, since that keeps the most coefficients per pixel. I'll name it once as a `JpegCoding` value and turn the noising into a lambda that takes the image and sigma. With the seed fixed at 2, `parts-cmyk.jpg` should come out the same as before. I'll add a light-noise version at sigma 12, which sits between the byte-heavy and pixel-heavy extremes. I'll also add a noiseless 4000×4000 grid of the same 48 tiles. I think that is about the most pixels that fit the budget. The comment should say it gets decoded twice, but I still need to check that against the limits and the budget code.

Because the writes are chained with `ok &&`, the first failure stops the rest, same as now. The bench's new `--files` mode decodes each file at sides 800 and 4000 and prints the estimate beside the measured time, so these files can be fed to it directly. A test should check that all three files stay within the image limits, that each decodes without a refusal, and that its measured CPU time stays under the allowed bound of twice the estimate plus 100 ms, capped at a whole image's budget.